The config dialog source packs function bodies and if/else branches onto one line, which clashes with the formatting used elsewhere in the codebase. Reformat it to the project's usual style so formatter runs stay clean and later diffs stay readable. Behaviour must not change.

In CConfigDialog, `page()` is a one-line accessor that returns `m_pages->widget(page)`. `pageFinished` ignores pages other than `m_startPage`, then calls `accept()` or `reject()` in a single-line if/else, depending on `accepted`. Both compile and behave correctly. The problem is layout only: they don't match the style the formatter produces, so every formatter pass would rewrite them and add noise to unrelated changes. The other sources probably get the same treatment, including the brace-wrapping and indentation of `public:`/`private:` seen in the test helper.

I'll expand `page()` into a braced body and put each branch of the if/else on its own indented line. I'll keep the early return on the same line and leave the logic alone. I won't rewrite anything into another form, such as a ternary `accepted ? accept() : reject()`, because that goes past pure reformatting. No new tests are needed. The existing dialog tests should still pass unchanged, which confirms behaviour is the same.